The code across the project does not follow one formatting style. Declarations, templates, enums, comment alignment and long expressions are laid out by hand in different ways, so any run of the formatter produces noise. The sources should match the formatter's output, with no change in behaviour.

In this header, two of the small wrappers that take a char array of size N, the const char* forms of SafeCopy and SafeAppend, are written as one-liners, with the template header, signature and body on one line. Elsewhere the files mix a similar one-line template style, wrapped initialisers, hand-aligned trailing comments and ternaries, single-line enums and constructors with inline initialiser lists. A pass of the formatter over these files would rewrite all of them, so I want the tree to already match what the formatter produces. I apply it everywhere rather than fixing only the files I happen to touch, so later work shows only real edits.

Here the result is that each template's header goes on its own line and each body in braces. SafeFormat gets its return type on a line of its own, after the GNU format attribute. That last placement looks odd, but it is how the formatter treats the attribute under the #if, and I accept it rather than fight the tool. Nothing about the declarations changes: the same overloads, arguments and calls to the sized forms and to ToCp1252. No test's behaviour should change. The existing tests only need to build and pass, and a formatter check should report a clean tree.